When the web configuration page posts an empty value for the hour of the daily scan, the control ports or the addresses allowed to administer, the update keeps the old value without saying so. The page then reports "Saved." even though the file still holds a different value from the one the user saw themselves clear. These three settings must always have a value for the server to run. An update that empties any of them should be refused as a whole, with a sentence naming the setting. A missing element should still leave the value unchanged.

Today `configuration::apply_update` runs each key through `each_key` with an `on_update` rule. For `general/scan_time` the rule is `taken`, and the `number` visitor returns early when the element has no text, so an empty `<scan_time/>` silently keeps the stored hour. `network/http_config_ports` and `security/config_allowed_ips` are also `taken` lists. Their posted value comes from `list_empty_allowed`. For ports, an emptied list would either be taken as empty or fall to whatever that reader does. For `config_allowed_ips` the other address lists become "subnet" when emptied, per the header comment. In none of these cases does the user learn that what they posted was not what got stored, so the page's "Saved." is misleading.

I add a rule, `needed`, that behaves like `taken` except that an element present without a value is refused. Keeping it a distinct enumerator rather than a flag on each key means the `text` visitor can fold it into the `taken` case, and the other visitors still switch on one value. A new helper, `emptied(path)`, builds the refusal through the existing `refusal` function. Its sentence is "The setting <path> cannot be left empty", its reason is `value_needed`, and its settings list holds just the path. Routing it through `within` reuses the path that already makes a refusal abort the whole update, so `apply_update` returns false and neither the values nor the file change.

In `number`, I read the posted text before the "missing or empty" early return, because that return is exactly what hides the empty case. The check fires only when the element exists, the rule is `needed`, and the trimmed text is empty. So `<scan_time>  </scan_time>` is refused, while a missing element still returns and keeps the hour. The `posted` string is computed once and reused by the later comparison against the stored value.

In `list`, I test the trimmed posted list, independent of whether the key's bounds trim. That way " ; ;" counts as empty for the ports and " ;" for the addresses. I also require `r_.find(path)` to be non-null so that a missing element is not mistaken for an emptied one, since the reader probably returns an empty list or the field in both cases. This must come before the comparison with `field` and before `list_over`, so that an empty post is never stored.

Elsewhere, the interface comment listing refusals needs the new case, and the reason table needs `value_needed` with no values. The existing test that posted an empty `scan_time` and expected success must switch to a document where the element is missing. The problem-details response in the HTTP client thread probably already carries `reason` to the page, so the page can show the sentence under the field. That path is worth a look, but it is not part of this file.

A table-driven test should post each of the three keys as empty and as blank, alongside an unrelated `friendly_name` change. For every row it should check that `update_refusal` gives reason `value_needed`, that `apply_update` fails with the exact sentence and the path alone in settings, and that both the values pointer and the file bytes are unchanged, which proves the refusal is whole. A final case should confirm that a missing element keeps the value and that another address list, such as `upnp_allowed_ips`, still becomes "subnet" when emptied.